A day's session log file can be left cut off partway through a record, for example after a crash or power loss during a write. Such a file should keep every whole record before the cut, and the next entry should follow straight after the last whole one. It should not be set aside as unreadable, which loses the day's history. Separately, when an append cannot be written in full, for instance because the drive is full, the call should report failure and leave the file byte for byte as it was. It should not leave half a record behind for the next reader to trip over.

The writer keeps each day's records in an XML file that ends with a closing `</records>` tag. A file that lacks that tag is set aside, and the day starts over; the existing test about a missing closing tag pins that down. That rule is too blunt for the commonest damage. The file holds complete records followed by a fragment such as an opening `<record>` and half a `<datetime>`, and the reader already gets the whole records out of it. Setting the file aside means new entries land in a fresh file, and the good records end up beside it under the `.unreadable` name.

So, before appending, I want the writer to find the end of the last complete `</record>` and treat everything after it as the cut-off tail. It then writes the new record and a fresh closing tag from that point. If no whole record can be found, setting the file aside as today still makes sense. I need to look at the existing missing-tag test to confirm its file falls into that case and not the new one. The new test should check the reader sees one record in the damaged file, that a later append gives exactly two records in order (`/logs/a` then `/logs/b`), and that no `.unreadable` file appears.

For a failed append, the danger is a write that stops partway and leaves the file without its closing tag. That damage then triggers the recovery above, or worse. Rewriting the whole file to a temporary copy and renaming it would also leave the original untouched. But it costs a full copy on every append and needs extra room on a drive that is already short of space. I prefer to note the file's length before writing and, on any short or failed write, truncate back to that length. `sessionLogInformation` then returns false.

To test this without a real full drive, I lower `RLIMIT_FSIZE` to the file's size plus 40 bytes. That is enough to start the write but not to finish it. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Both settings are restored right after the call. The test checks that the call returns false and that the file's bytes equal what they were before.